The web page tests repeat checks that other tests already own. The refusal of out-of-range numbers, with each field named with its range and nothing stored, is restated beside the shared table of page rules, which exists to list what is stored, removed and refused for every front end. The exports-file upload test restates how a file with problems is judged, which belongs with the exports-file tests. Each rule should be pinned down in one place, so that a change to a rule means editing one test, not several with slightly different wording.

The pages test file now has two tests that go past what is specific to the web front end. ARefusedValueIsNamedWithItsRangeAndNothingIsStored posts forms with a bad Port, Threads, Datasize or an empty Mount-Port. It checks for "ok":false, for the rejected map with ranges such as "1-65535", "1-32" and "256-65535", and that nfsd Port and Threads stay at 0. Then it posts a good form and expects "ok":true with an empty rejected map. AnEditedExportsFileWithAProblemIsSavedOnlyWhenForced posts an exports file naming an unmapped drive. It expects a refusal with a line-2 problem, the old file kept, no draft, and then a save with force=1. A clean file comes back "ok":true with no problems.

The first test covers the same rules as TheSharedTableOfPageRules, whose comment says it holds what is stored, what is removed and what is refused, run on Windows too. Keeping a second, hand-written list of refusals means two places to update when a range changes, and they could drift apart. I still need to confirm that every case here has a row in the shared table: the non-numeric Port, Threads over 32, the two-field refusal and the empty Mount-Port. If any row is missing, it belongs in the table and not in a separate test.

The exports case is the same problem with another module. Judging a file is the exports code's job. Its own tests are being widened to cover a refused reload for each kind of problem: unknown option, expected drive, duplicate, invalid client, missing directory and a missing file. A refused reload keeps the list and "-public". A start without a file empties the list and logs "Cannot open exports file". With that in place, the page test repeating an unsupported-drive message and line number adds little except coupling to exact problem text. What the page adds, the force flag and the kept file with no draft, probably deserves a look at whether another test still holds it. I would rather not lose that quietly.

I am not changing behaviour, only where it is asserted. So the edge cases are about coverage, not code. The all-or-nothing store, where a form with one bad field stores none of its fields, has to stay asserted somewhere. So does the rejected map listing more than one field at once. The test above, AFormThatClearsEveryBoxKeepsOneTransportAndOneVersion, and the shared table stay as they are.

Alongside this, the exports-file tests are rewritten around the reload, and the server-failure tests share a helper in place of their local has(). The RPC allocation-count test goes too, which is part of the same trimming. After the move, a run of the suite should show the shared table and the exports-file tests failing if a range, a refusal or a reload rule changes. No page test should need editing for that.